When a series of window test suites runs under Wine, each program starts Wine's desktop process afresh. Each one then keeps the output pipe of the program that launched it open for some 20 seconds after it ends. The runs are slow and the pipes stay blocked. The probe tool needs a mode, run as `wndprobe hold`, that keeps the desktop up until killed so the suites reuse it.

Today the probe tool has one-shot subcommands: tree, ping, rows, load and move. Each does its work and exits, so nothing holds Wine's desktop between runs. Wine keeps the desktop, and its desktop process, alive only while the desktop has users. When the last user of one program goes away, the next program starts a new desktop process. That process inherits and holds the starter's output pipe for roughly 20 seconds. I want a long-lived user that sits in the background for the whole series. A hidden top-level window is the simplest way for a thread to become a desktop user.

I create a STATIC window with no style bits, so it is not visible, at zero size, with no parent. Then I run a plain GetMessageW/DispatchMessageW loop so the process just waits until it is killed. If window creation fails I return 1 so a script can tell. I dispatch "hold" first in main, requiring exactly two arguments so stray extras fall through to usage. I also add "| hold" to the usage string and document it in the header comment. The script that runs the suites probably needs to start `wndprobe hold` in the background and kill it afterwards; that still needs a look. A check should confirm that the later suites no longer stall on the pipe while the holder is up.